The connection part of the state snapshot does not say which local ports the proxy core is actually listening on. When a port from the settings is already taken, the core moves to another one, and the user is left thinking the proxy sits on the configured port. The snapshot should report the running core's HTTP and SOCKS ports while the connection is on, and nothing otherwise, so the UI can show ports that really work.

Right now conn_json takes only the ConnectionState and builds blocked, error, exit, protected, proxy, server_down, server_id, since and status. The ports live on the running core (inner->core->ports, a CorePorts), not in ConnectionState, so I will pass them in. I'll make the parameter an optional CorePorts defaulting to nullopt, so other callers keep compiling. In state_json I'll pass the core's ports when a core exists, and nullopt otherwise. Inside, "ports" becomes an object of http and socks only when ports are present and the status is ConnStatus::on. In every other case it is null, so a connecting or off state never shows stale or tentative ports even when a core object exists. CorePorts seems to carry a third value, which stays out; only http and socks matter to the user. The header needs optional included and a doc comment that describes "ports".

For tests, the full-snapshot expectation gets "ports":null, since that fixture's conn has no core and so is not on with ports. I'll add a table-driven test on conn_json covering four cases: on with moved ports gives the http and socks object, on without ports gives null, connecting with ports gives null, and off gives null. That fixes the rule that ports appear only while on and only from the core.